Conflict decisions ("overwrite", "skip", "keep_both") travel through transfers and extraction as raw strings. Each place compares the text again, and each writes its own skip bookkeeping. Decisions should become a typed value, parsed once where a transfer starts, so local copies, remote copies and extraction all read and count them the same way. Tests have to keep building jobs from the same string pairs as now.

At present fs::Job keeps a map from destination string to decision string. decision_for returns a std::string, and extract_tree checks it against "skip" and "keep_both". On a skip it bumps skipped, done_files and done_bytes itself. xfer has its own Decisions alias over std::string and its own counter fields. I plan to put a Decision enum, a Decisions map, shared Counters and an apply_decision helper in fs/decision.hpp. Job and TransferCounters will both derive from Counters. start_transfer will decode the strings once. Anything unknown, like "replace", falls back to overwrite. The remote copy path also gets an optional source_bytes, so a skip can count the plan's size instead of asking the source.

In this test file, the assignments to job.decisions no longer compile from string pairs, so I wrap each one in fs::decode_decisions. The assertions can stay as they are: "skip" leaves the old file and counts it as skipped, "keep_both" writes beside it, and "skip" with nothing in the way extracts normally with skipped at 0.